The benchmark has one figure for a rewind through the main window, and it is always taken with the history window open. An open history window has to show the new row after each step. That cost is mixed into the number, so nobody can tell how much of a rewind's time belongs to the window and how much to the rewind itself, on a heavy sheet or a small one. I want the rewind measured twice, once with the history window open and once after it is closed, and reported as two labelled rows. That way the window's share of the cost is visible.

Today `measureWindow` triggers the `History1` action to open the history window, then times `Runs` rewinds to row `n / 10 - 1`, the paragraph before the last. Each rewind is followed by processing events and an undo through the menu item. The median of those timings goes into `f.rewind`. The window stays open throughout, so every timed rewind includes whatever the open window does to show the new row. The printed label, "rewind one paragraph back (window)", hides that. I want the same loop to run twice: first with the window open, then again after closing it through `form.history().historyWindow()`.

The simplest form is to loop over pointers to two fields, `&f.rewind` and the new `rewindClosed` in `WindowFigures`. Each pass stores its median and then closes the history window. Closing after the second pass is redundant but harmless. This needs the `HistoryWindow.h` header so the call to `close()` compiles. Copying the timing loop would also work, but then the two measurements could drift apart. With one body, the only thing that differs between the passes is whether the window is open.

One thing still needs a look. I am assuming `rewindToRow` on the history object works while the window is closed. If it depends on the ledger that is built when the window opens, the second figure could measure something else, or nothing useful. It is worth checking that it still moves the sheet back and that the following undo restores the same state, so each run starts where the one before it did.

Alongside this, the history view is given uniform row heights so a long history lays out without measuring each row. Applying a delta with only a few flag changes now sets just those checkboxes, and walks the whole list only when the flag count changes. The benchmark prints two rows, open and closed, so those effects can be seen separately for heavy and small sheets.